Today every close that builds something the index cache lacks, or that follows a write to the table, rewrites the whole "<table>.index" file, even when only a few slots changed. A writable open also removes the whole cache, and lookups read a column's keys out of the cache into memory. Closes after small writes should stay cheap, and a cache left by a killed writer must never describe an old table. A missing or damaged cache should still cost only time, never give a wrong answer.

Right now the cache file itself records which table state it describes: device, inode, size, modification and change times to the nanosecond, and a hash of the header and column descriptors. It carries a checksum per part, and the open code removes the cache on a writable open. So any change means rewriting the whole file. I want a small delta file beside the cache that names the table state and the cache it builds on. A close that changed few slots then writes only a new delta, and a close with many changes writes a whole cache and an empty delta. A writable open removes just the delta, which is enough to stop a stale pair from being used. I also want a column's keys read in place from the mapped cache file, so each column part needs a checksum per block, checked as lookups read it.

This header comment has to say all of that. The identity moves to the delta, so an open uses the pair only when the delta matches the table. A missing, damaged, foreign or cut delta, like the same faults in the cache, falls back to building from the table. The table file is still never changed. The open code's comment needs the same update, and FORMAT.md probably does too. Tests should cover these cases: a delta alone gone, a delta written against another cache, a corrupted block found only on a lookup, and the many-changes path leaving an empty delta.